Staff cannot choose whether the question screens show visitors how far along they are (for example "3/6"). The staff settings dialog needs a checkbox for this, saved with the rest of the set, so a kiosk can turn the progress marker on or off without hand-editing the settings file.

The staff dialog's `fill` loads the exit PIN, idle seconds, the idle-first-question checkbox and result seconds from the `SetRecord`. `take` reads them back. The record now carries `show_progress`, which the reader sets from a bare PROGRESS key and the writer emits. `apply_set` passes it on to the screen. The dialog is the only piece missing, so staff have no way to set the flag. I am mirroring the idle-first checkbox: check `IDC_STAFF_PROGRESS` in `fill` from `r->show_progress`, and in `take` store whether it is checked. I do it after `take_seconds` succeeds, so a failed seconds check returns false before the record changes.

The control ID and a checkbox in the dialog resource probably still need to be added; that needs a look. A test should confirm that checking the box, saving and reloading keeps PROGRESS in the file and the box checked. Unchecking should drop the key.